The overnight window and the main window each carry their own copy of the helper that fetches a window's text. The overnight window also has a private wrapper for its per-user registry key, and both windows repeat the message-box help callback and the window-procedure routing. I want these shared in one place. Reading a remembered text setting must never create the key, and anything that is missing, the wrong type or too long must come back empty. Those rules, and the window-text behaviour, need tests so the shared versions can be trusted by both windows.

Right now `WindowText` exists twice, once in each window's file, as identical anonymous-namespace functions. The overnight window also defines its own `TRegKey`, which either creates or opens `SettingsKey` under HKEY_CURRENT_USER. The `BoxHelp`/`MessageBoxHelp` callbacks and the `WM_NCCREATE`/`GWLP_USERDATA` routing in each `WindowProc` are duplicated as well. I'm moving window text into the shared xwutil and the routing and message boxes into a form utility. Per-user text values get a read and a write function beside the KVRegKey yes/no settings, since the KVRegKey header already owns the per-user registry. I prefer that over promoting the overnight window's `TRegKey` as is, because that class is tied to one key and one pair of access rights.

The read has to honour a clear contract, which the header comment will state. It opens with `RegOpenKeyExA`, not `RegCreateKeyExA`, so a missing key is never created. It queries into a 4096-byte buffer but offers one byte less, so a value that doesn't fit fails the query and reads as "". Anything other than `REG_SZ` reads as "". The terminator is forced in case the stored string lacks one. The write creates the key and stores the value with its terminator, so an empty value is stored as a single byte. If the key can't be opened for writing, the write quietly does nothing.

The new tests have to pin those edges. In the registry test, reading before anything is written must return "" and must leave no key behind; I check that by failing to open it afterwards. Then "sweep" must round-trip, and a stored empty string must read back as "". A 5000-character value must read as "" because it is over the limit. A `REG_DWORD` written directly must read as "", and so must a name that was never written. The test writes under a Pelvarn Overnight key, which is probably where the overnight settings live. It skips when HKEY_CURRENT_USER can't be redirected to a scratch key, so it never touches a real profile.

For `WindowText`, a test window's title ("pelvarn test") should come back as is. After the title is cleared it should be "", and a null handle should give "", which relies on the zero-length early return. That test skips when no window can be made.